Turning a relative path into a full one goes wrong on POSIX systems whose locale is not UTF-8. The current folder's name and the file name are joined as UTF-8 bytes, not as the system spells them. Names outside ASCII then come out wrong or point at the wrong place. The full path should be built in the system's own spelling and shown as text. When it cannot be, the original path should be returned unchanged.

Today `fullPath` converts the wide text to UTF-8 and builds a `std::filesystem::path` from a `u8string`. It calls `std::filesystem::absolute` and turns the lexically normal result back into text through `u8string`. That treats UTF-8 as the spelling on every platform. On POSIX, though, the file layer now spells paths in the character set of the user's locale. The current folder that `absolute` prepends comes back in that spelling. Joining it with a UTF-8 name mixes two encodings, and reading the result as UTF-8 can garble the folder part.

I plan to go through `fileSystemPath` from Files.h, so the name is spelled as the system takes it before `absolute` joins it. Then I convert the normalized result back with `textOfFileSystemPath`. Both can fail. An empty spelling means the text cannot be spelled, and an absent text means the system's bytes are not text the programs can hold. In either case, and as before when `absolute` reports an error, I return the input path untouched rather than a wrong one. I need the `<optional>` include. A test should check that under a non-UTF-8 locale a relative Japanese name joined with the current folder comes back as the right text. It should also check that an unspellable name returns the input unchanged.